The settings preview code and its tests still use opaque names for two core operations. One is the step that turns the square preview (adding scanlines when asked). The other is the step that cuts the raised, shadowed panel out of the window picture. The current names read like leftover handler labels and say nothing about what the functions do. This makes the preview code and the graphics helpers hard to follow. I want both operations to have plain, descriptive names across the code and the tests. Behaviour must not change, and that includes the text of the failure reports users see.

Today the preview is built in two steps. First `Rotate_DoRotation` copies the untouched preview into a new RGB32 bitmap, draws scanlines first when asked, and then turns it by the rotation index. If the bitmap cannot be made, it reports "frmSettings.Rotate_DoRotation()" and returns a null image. Then `FlipPreview` does the mirroring. Separately, `DrawSettingsPanels` calls `CreateDropShadowBitmap` to cut the raised panel and blits it onto the window. The tests exercise both functions directly by those names. The names describe neither job, and "drop shadow bitmap" undersells what the function returns: a panel lifted off the window picture, with its shadow.

I'm renaming them to `RotatePreview` and `CutRaisedPanel`. This goes with the neighbouring renames in the graphics layer: the headers become `PictureEffects`, `DrawingSurface` and `ReportSystemError`, and `ResizePicture` and `ApplyPixelEffect` replace their old names. I considered keeping the old names as thin aliases, but that leaves two spellings of the same operation for readers to reconcile. A clean rename across every caller is simpler.

One thing I deliberately leave alone is the report string passed on failure, "frmSettings.Rotate_DoRotation()". It is user-visible text, not an identifier, and the test still looks for exactly that substring in the second prompt message. Renaming the function must not quietly change what gets reported.

Beyond the function definitions, the rest has to follow. The header declaration and the comment above `UpdatePreview` mention the old name. `UpdatePreview` itself calls it, and `DrawSettingsPanels` calls the panel function. The test file needs its call sites updated in the rotation test, the scanline test, the null-input check and the panel comparison. Other callers of `CreateDropShadowBitmap` elsewhere in the project probably exist and still need a search.

The tests should keep pinning the same behaviour under the new names. Rotation must move every pixel the way MAME turns the screen, and an unknown index such as 3 must give black. Scanlines must be drawn before the turn. A null input must yield a null image and add exactly one report naming the old function. The panel test compares `DrawSettingsPanels` with the panel function called at factors of 1.4, while `DrawSettingsPanels` itself uses 1.2. That comparison still holds because equal factors always take the alpha path, so the test is checking routing, not the exact factor. I keep it that way.